When an engine's page finishes loading with no error but the engine never reports an HTTP status, the run records it as a connection failure ("no HTTP answer"). Resubmitting then reruns that engine even though its page loaded. Such an ending should count as answered, with status 0 and no message. A real informational status (1xx) is not a final answer and should be recorded as an HTTP error that keeps its status code.

Right now the outcome logic treats an ending with `LoadEnding::Error::None` and status 0 as `Outcome::ConnectionFailed` with the text "no HTTP answer". That mixes up two things. Status 0 with no error only means the engine did not tell us the status. The page still ended cleanly, so the honest outcome is `Outcome::Answered` with status 0 and an empty message. One might reject every status below 200 together, but 0 and 1xx are different cases. 0 is "unknown". 101 is a real status that is not a final response. So I split them: 0 becomes answered, and 1xx becomes `Outcome::HttpError` carrying the code, just as other error statuses keep theirs.

In the outcome table I replace the old status-0 row with an answered row and add a row for 101. The 60 s timeout and Next rows stay as they are. In `ResubmitRunsOnlyTheFailedEngines`, I change the third engine's ending from 301 to status 0. That keeps the set of failed engines as the test expects, and it pins down that resubmit skips an answered-but-statusless engine. I should also check how the last-run text shows an answered entry with status 0. It probably should not print "answered 0", and that needs a look.